Shipped files are found by gluing the folder and relative name together with a forward slash. On Windows that gives paths with mixed separators. They should be joined as real paths in the platform's native form. The program also needs a way to tell whether a folder accepts new files before it relies on writing there.

Right now find_shipped_file builds each candidate as dir + "/" + rel for dirs.resources and then dirs.app. It takes the first one that is_regular_file accepts. The string concatenation ignores the platform. On Windows the result mixes separators, and that path is probably shown to users or passed on as-is. I'll put the joining in a small helper, shipped_path. It goes through path_from_utf8, the / operator and make_preferred, then back to UTF-8 with utf8_of. That keeps the whole file's convention of UTF-8 strings at the edges and std::filesystem inside. It also handles a rel that itself contains slashes.

The writer lock now keeps its files under the app folder. So I also want folder_takes_files. It writes an empty probe named after the process id using write_file_durably, then removes the probe and ignores any removal error. A failed write means false. Checking permission bits instead would not catch read-only media or folders redirected by the system, so actually writing is the honest test. Tests should pin down that a writable temp folder gives true and leaves no probe behind, that a missing folder gives false, and that shipped_path with a nested rel yields the preferred separator.